The macro tree and the macro-name cache are tied to one process-wide state. Building the tree stores component macros into a global cache, and the library and macro folders it searches are global too. Two independent resolution setups cannot coexist, for example a test, a second document, or a one-off parse. I want the tree refresh and cache filling to work against a caller-supplied resolution state, with behaviour otherwise unchanged.

Today RefreshMacroTree adds the standard library, then every .tvl found in the libs folder, then the single .tvm macros. AddComponentLeaf parses each component and writes it into g_macroCache under its tree name. For the standard library it also stores the bare key. FillMacroCache has the same global dependency. The folder lookup goes through FilesInFolders without any per-caller folder list. So any two callers share one cache and one search path, and a test cannot isolate them.

I'll thread a CResolveContext reference through RefreshMacroTree, AddLibraryToTree and FillMacroCache. AddMacroFiles only needs the context's folders, so it takes a const reference. I'm passing it explicitly rather than swapping a global, because the parser will also take a context down to ParseDrawingLines. A forward declaration in the header keeps includes light.

Pure header reads pass a null context to ParseComponent and ParseHeaderedText, which is fine because they need no list. Every caller of FillMacroCache and RefreshMacroTree must now supply a context. Those call sites still need a look.

A test should build two contexts with different folders. It should check that each cache holds only its own libraries' names. The first-found rule must hold: an existing name is never overwritten. The standard library's bare key must also land in the cache.